Percent-decoding is written twice: the form-body parser decodes urlencoded names and values with its own helper, and the script-access code decodes the Referer's URL path with another hand-rolled loop, each with its own hex-digit helper. The two can drift apart without anyone noticing. I want one shared place that does the decoding for both, with each caller behaving exactly as it does today.

Right now the form-body file has a local `hexValue` and `percentDecode`. The decoder turns '+' into a space. It returns nullopt when a '%' has fewer than two characters after it or when either of them is not a hex digit. `parseUrlEncoded` then refuses the body with "Malformed form data: a bad %-escape". `urlPath` in the script-access file repeats the hex helper as its own `hexValue` but acts differently. It leaves '+' as it is, and it copies a bad or cut-off escape through literally instead of failing. These two rules really are different, because a form component is `application/x-www-form-urlencoded` and a path is not. So I won't fold them into one function with a flag. I'll put a shared header with two named entry points. `decodeFormComponent` keeps the strict, optional-returning form rule. `decodeUrlPath` keeps the lenient rule that always returns a string. Both use one hex-digit helper.

The call sites barely change. `parseUrlEncoded` still treats a missing '=' as an empty value and still refuses on nullopt. `urlPath` just returns the decoded path. The build files probably need the new source added. Tests should pin the two behaviours apart. For forms, "a+b%20c" should give "a b c", and "%4", "x%" and "%zz" should all be refused. For paths, '+' should survive, "%zz" and a trailing "%4" should pass through unchanged, and mixed-case hex should decode.